Taking an undo snapshot of a large check grid is slow. It reads every cell's text, comment, comment colour and check box through separate calls, so a read-back of the whole sample data window costs far more than it should. Snapshots must become cheaper while staying exactly the same.

Right now TakeSnapshot makes four or more calls on the grid for each cell: Cells, Comments, HasCheckBox plus GetCheckBoxState, and then CommentColor. Each call probably finds the table item again and checks the cell kind again. Across thousands of rows that repeated work adds up. I want one read per cell that returns all of these values at once. I'll add CellContent to StringGrid, which finds the item a single time and fills a small struct. That is better than caching items inside the undo object, because the grid already knows its own layout. TakeSnapshot can then move the strings out of that struct.

The risk is a change in what gets captured. The new code sets the check state from whether Qt::CheckStateRole holds data. I still need to confirm that HasCheckBox tests the same thing. For fixed cells, the old calls probably returned an empty comment, the default colour and no check box, and CellContent must return the same. A missing item must return the defaults. A test should take a snapshot and restore it across a mix of cells: ticked, unticked, no box, commented, coloured, fixed and never-set. It should then check that the grid comes back identical.